View menu toggles do not work as they should. Items such as Toolbar, Status Bar, Wireframe Pick and See-Through never show a check mark, because their update handlers try to set a mark on an item the toolkit treats as plain, and it refuses. With a document open, Status Bar and Toolbar are greyed out and do nothing, since the document frame has no bars of its own. The items should show their state and toggle the main frame's bars from any frame. A handler that sets a mark on an item its menu did not declare as checkable should still show the mark.

Today every command entry goes through `Append` in `BuildMenu`, so every menu item is plain. When an update handler calls `SetCheck`, `ToolkitCmdUI` passes it straight to `m_kEvent.Check`. For a plain menu item the toolkit rejects that, so no mark ever appears. Handlers that depend on marks, such as `OnUpdateControlBarMenu`, have no visible effect. The toolbar path is not affected, because tool buttons are a separate case.

The menu data has to say which commands show a mark. The menu entry needs a mark field that defaults to none. The resource tables then set it for Toolbar, Status Bar, Wireframe Pick, See-Through and Show Selected Property Only, and `BuildMenu` appends those as check items. That is the main fix. I also want a fallback for a handler that sets a mark on an entry nobody declared. Making every item checkable would be wrong, because plain items would then toggle in ways the toolkit handles itself. So `SetCheck` checks whether the event comes from a `wxMenu`. If it does and the item is plain and a mark is requested, it replaces the item with a check item. That replacement cannot happen inside the update pass, which is walking the menu's items, so I defer it with `CallAfter`. The helper recreates the item at the same position and keeps its label, help text and enabled state. It bails out if the item has gone, is already checkable, or is not a direct child of the menu that `FindItem` returned. A request to clear the mark on a plain item does nothing, which is right because such an item shows no mark anyway. Once converted, later passes take the ordinary `Check` path.

The second problem is routing. `OnBarCheck` is registered with `ON_COMMAND_RANGE` and returns void. In a document frame, which has no toolbar or status bar, it finds nothing to toggle and returns, but the command counts as handled, so the main frame never sees it. `OnUpdateControlBarMenu` in that frame explicitly disables the item. Both should pass the command on instead. So `OnBarCheck` becomes a BOOL handler under `ON_COMMAND_EX_RANGE`, returning FALSE when the frame has no bar window. The update handler calls `ContinueRouting` when the bar or its toolkit window is missing. I am assuming, and should confirm, that the route from a document frame reaches the main frame for both commands and update queries.

Both handlers repeat the same "which bar is this id" lookup, so I'll factor it into a `GetControlBar` accessor declared in the header. The update handler can then call `SetCheck` with an explicit 1 or 0 once it knows the window exists. A bar that exists as an object but has no toolkit window is treated like no bar at all, so routing continues past it.

Edge cases I see: the deferred lambda captures the raw menu pointer. If the menu were destroyed before the call ran, it would dangle. Menus here live as long as their menu bar, so this is probably fine, but it is worth a look. Toggling a bar still sends a size event to the frame that owns it, so the layout follows.

A test should open a document and then open its View menu through a menu driver. The Status Bar item should be enabled, checkable and checked even though the child frame has no bar. Routing the command should hide the main frame's status bar, the mark should clear on the next open, and routing it again should show the bar. For the fallback, a plain entry whose handler sets a mark should come back checkable and checked, with the same label, still in the last position. After the handler stops setting the mark, it should show unchecked.